The sent-log list configuration spells out database column names such as "tag", "mobno" and "sid" as string literals. If a column is renamed, or a name is mistyped, the list quietly breaks. The names should come from the single shared definition of the sent-log record so they stay in sync with the schema.

Right now sentLogList builds its RecordListConfig with hand-written literals: "tag", "num", "intime", "operator" and "msg" for the displayed columns, "sid" for keyField and "mobno" for numbersField. The sent-log form repeats several of these in its export columns and in the fields it reads when collecting ticked numbers. A typo in any copy compiles fine and only fails at runtime, when a grid column comes up empty or a lookup misses. The records/sent_log.h header should be the one place that knows the schema, so I'll include it and refer to SentLog::columns for each name. The "operator" column probably maps to operatorName because `operator` is a C++ keyword. I'm applying the same approach to the contact list and MMS configs rather than inventing a local constants block per file.

The Chinese captions, widths and the trailing true flag on the operator column stay exactly as they are. Only the field names change source. Each constant must hold the same string as the literal it replaces, including the odd "coutent" spelling on the MMS side. A simple test should build sentLogList() and check that its column fields, keyField and numbersField are still the original strings.